Two places compute how many records a bank file holds, each with its own copy of the same arithmetic: subtract the directory, round up so a truncated last record counts, and floor at zero. The copies can drift apart. I want one shared definition that both places use.

In janlu_list the cap passed to GenreRows::expect comes from taking the stream size minus bank::kFirstRecordOffset, clamping that at zero, and dividing by bank::kRecordSize while rounding up. addBankGenre does the same job with a ternary in place of the max. The two agree today, but nothing keeps them in step. I'll add a constexpr recordsInFile(fileSize) next to recordOffset in the bank header. It returns zero when nothing lies beyond the directory, and otherwise the ceiling of the remainder divided by the record size. Both callers will use it, which fits how recordOffset already keeps layout arithmetic in that header.

Edge cases to keep: a file no larger than the directory gives zero, and a partial trailing record counts as one. Casting kRecordSize to int64 keeps the math signed. A compile-time test should fix sizes at the offset, at offset+1, at offset+kRecordSize and at offset+kRecordSize+1.